Two places rewrite the event store the same way. One is the code that keeps only recent records; the other is the version upgrade. Each writes the new contents to a temporary file, syncs it and renames it over the store, and each has its own copy of that code and its own temporary file name. The copies have already drifted: they open the file differently and report failures differently. I want one shared way of replacing the store. Each caller should still show its own failure messages, so that a fix to the crash-safe replacement only has to be made once.

Right now retiene calls a local reescribe. It opens kArchivoTemporal read-write with kCreateAlways, writes the kept records, syncs, and renames over kArchivoSincro. On failure it reports 111, 112 or 100 through gl itself, then closes and removes the temporary file. On success it returns the open handle, positioned at the end, and retiene passes that handle on. The upgrade path in vfs has its own reemplaza_sincro that does the same steps. That copy opens write-only, always closes the handle, and returns a code (105, 106 or 107) that vfs then passes to gl. Two private copies of one crash-safety rule is the real problem.

I'll move a single reemplaza_sincro into an eventstore header. It takes the data, the length, and a small struct of message numbers (crear, escribir, corto). That keeps each caller's messages exactly as they are now, since a single fixed set would be wrong for one of them. It follows reescribe's contract, not the old upgrade one: it reports through gl itself and returns the handle or kInvalidFile. retiene needs the open handle, so returning only a code would force it to reopen the store. For the same reason the shared version probably has to open read-write, as reescribe did. vfs can close the handle it gets back and just return false on kInvalidFile, with no gl call of its own.

There are edge cases to keep. The temporary file must be removed when the open is refused after the file was created, and after any write, short-write, sync or rename failure. The old store must stay locked in retiene until the rename is done. Tests should check, for each caller, that each failure gives that caller's own message number. They should also check that no temporary file is left behind, that the old store is unchanged after a failure, and that the handle retiene gets back sits at the end of the new store.